The missing master card check always walks the cards' number index alongside the stock items, as a merge. For the host's engine that is the slow way: each step of the merge costs a call for the move and one for each read, while a seek costs one call. Where a table engine seeks faster than it walks, the check should look up each stock item's card number by a seek and not walk the cards at all. It must still report the same findings, and a test should confirm it.

Today `CardNumbers` always starts by merging. Its constructor moves the cards table to the top with `GoTop`, and `merging_` starts out true. It only falls back to seeking when a number comes out of order, such as a number stored as text. Nothing asks the engine which is cheaper, so the host engine pays for a full walk of the cards index. I want the engine to say so itself, through a `MergeBeatsSeek` query on the backend that `TBFTable` forwards. `HostTableBackend` answers false, and the file-based backend probably keeps merging. `CardNumbers` then reads that answer into `merging_` and calls `GoTop` only when merging. Asking the backend is better than checking for a particular engine type, because the backend is what knows its own costs. This also reuses the seek path the class already has for out-of-order numbers.

The test needs an engine that seeks faster and lets me count the work. I will build it on `ForwardingBackend`: it answers false to `MergeBeatsSeek` and counts `SeekKey` and `MoveNext` calls. The data has five stock items against cards 1, 2, 3, 7, 9, 10, 11 and 12. The findings must still be 5, 5 and 8, so a number repeated across warehouses is reported each time.

The counts pin down the behaviour. There should be exactly five seeks, one per stock item. There should also be five moves, meaning the stock items are walked and the cards are not. The backend factory is reset to null right after the run and before any expectation, so a failure cannot leak the counting engine into other tests.